When a decrypted temporary copy sits on a removable stick that is pulled, or whose driver dies, before the copy can be removed, the copy stays on the stick in clear. The close is never told about it. Such copies should stay listed, so the close names them as left on a device that is gone, and deletes them once the stick is back.

RemoveTemporaryCopy runs VmDeleteDecryptedCopy inside a CVmFileJob and throws away what it returns. It then always calls m_temporaryCopies.HandleFile(copy). HandleFile re-reads the copy's state, and a path that can no longer be read counts as gone, so the list drops it. That is right when the delete worked. But if the device has vanished, the read fails for a different reason: the copy is still on the stick, decrypted, and dropping it hides it from the close.

I will capture the VmCopyDeletion result and return before HandleFile when the result is not Deleted and m_temporaryCopies.IsDeviceGone(copy) says the device is missing. The entry then stays as it was recorded. I check the device, not the outcome alone, because a failed delete on a present drive should still be re-read.

The test should open a copy in the stick's VM_Temp and make the opener refuse it. It then pulls the stick, or kills its driver, while the message shows, and checks that the copy stays in GetTemporaryCopies. It also checks that the close reports the copy as on a gone device, or deletes it when the stick is put back first.